On Windows, HEIC, AVIF and WebP pictures get no thumbnails when the system lacks the Microsoft Store extension that decodes them. The run does not tell the user that a missing extension is the cause, and the picture looks as if it were at fault. Instead, the run should end with one notice per missing decoder, however many pictures need it. The notice should say how many pictures went without a thumbnail and which Store extension to install, in both Japanese and English. Once the extension is installed, the next run should make those thumbnails.

The Windows decoding path can now tell this case apart. When WIC returns WINCODEC_ERR_COMPONENTNOTFOUND for a picture sniffed as HEIF, AVIF or WebP, MediaResult carries a MissingDecoder value, and every copy fails as kPicture. This collecting code knows nothing about that yet. It records each picture's failure kind and reason in the per-folder vectors, and Complete either reports a notice or names the thumbnail folder for target failures. I want a per-picture value kept next to f.failures. It is assigned to kNone in PrepareThumbnailFolder, like the other per-picture vectors. The ThumbFolder struct then needs a matching missing vector, and the worker that stores made.failures has to store made.missingDecoder too. Both of those live outside this file and still need doing.

The reporting should be a summary rather than one line per picture. A folder of two thousand HEIC photos from a phone would otherwise bury every other notice under the same advice. So ThumbnailWorkState gets a map from decoder to count, and Complete adds one to the count for that picture's decoder. EndThumbnailWork, after the progress closes, turns each entry into one notice built from Message::kMissingDecoder with the count and the extension's name. The map is ordered by the enum, so the lines come out in a fixed order. HEIF needs two extensions, HEIF and HEVC, so that message's text carries the quoting needed to name both. The text table and the enum get the four new messages, and the messages test has to loop up to kWebpExtensions. In Complete, the new case sits after the target-failure case. I need to check that the earlier branch, which prints a path and reason, does not already catch these pictures. If it did, each one would be reported on its own as well.

The index matters as much as the notice. WriteIndex decides from the job, the run flag and the failure kind whether a copy was made. A picture whose decoder is missing must never count as made, so it gets no fresh record that would keep it from being retried. Once the user installs the extension, the next run should try the picture again. The existing else branch still keeps an older record where one exists.

For tests, the platform test decodes WebP (lossy, and lossless with alpha), HEIC and a rotated AVIF. It accepts either a correct thumbnail or a failure that names the expected decoder, and it treats that failure as an error off Windows, where libvips decodes all of them. On the collecting side, a test should check that the counts come out as one line per decoder, and that such a picture is left out of the new index.